When a command button is activated from the keyboard, by Enter while it has the focus or by its access key, Click fires but the button never shows itself pressed the way it does for a mouse click or Space. Keyboard presses should look and behave exactly like clicks, taking the same path to Click.

Right now ControlKind carries a bool, pressable, and the keyboard code checks it in three places: pressAccessKey, Enter in translateKey, and the no-Alt access-key case. For the first two it calls raiseEvent with Event::Click directly. That skips the button itself, so there is no pressed visual. It also gives Click two origins: BN_CLICKED through onButtonNotification, and the keyboard's direct raise. I want one path, the one the dialog manager uses: send BM_CLICK to the button. The button then shows pressed and emits BN_CLICKED, and the existing notification handler raises Click.

Special-casing command buttons inside keyboard code would be wrong. Each kind should say how it is pressed, so I am replacing the bool with a function pointer, press, where null means neither Enter nor the access key applies. Every ControlKind table entry has to change: pressable buttons point at a new pressButton, declared here and defined in command_button.cpp, and the rest get null. With raiseEvent gone from it, keyboard.cpp likely no longer needs events.h. A test should check that Enter and the access key each raise Click exactly once, not twice, and that focus still moves to the pressed control.